Opening the database at program start reads every page of the SQLite file before anything else. On a large file this keeps the user waiting before the login window appears. The start should open the file quickly and check its pages in the background while the login window is up. A damaged or cut-short file must still be caught before anyone works in it, and the user must be told exactly what the full check at opening says today, naming the newest backup. An older file that needs an upgrade must never be written into while it is damaged.

Today `Database::open` takes only the target. `prepare` runs `quickCheck` on every SQLite file before it verifies or upgrades the schema, so a damaged file is refused up front with the text from `damagedMessage`. That function sits in an anonymous namespace, so nothing outside the database code can produce the same wording. The existing damaged-file test writes garbage over pages of orders near the end of the file. It relies on the plain `open` refusing, and on a reader meeting the damage later being told the same.

The plan is to let `open` take a choice of page check, with the current behaviour staying the default. A background checker runs on its own thread and reports in the same words, so `damagedMessage` becomes a public static member of `Database`. I considered dropping the page check from `open` altogether and relying on the first failing query. I rejected that because an upgrade writes into the file, and writing into a damaged file risks making it worse. So when the file holds an older schema, the deferred path probably still checks the pages before upgrading. Only the common case, a current schema, leaves the pages for later.

The tests have to pin this down. First, I pull the garbage-writing into a helper, `damageOrders`, so several tests can damage the file the same way. `refusal` gains an optional page-check argument and still defaults to the immediate check. The main new test damages the orders and places a copy of the file under 数据备份/20260305. It then confirms that the ordinary refusal names that backup path in native separators. Next it opens the same file with the check deferred, which must succeed, and runs the background check. That check's result must equal the refusal text exactly. Comparing the whole string is stricter than `expectDamaged` and guards against the two paths drifting apart.

There is an edge case: a folder where the check cannot even open the file. An empty temporary directory with no database should give `damagedMessage` for that target, not some raw open error.

For the upgrade guard, I open a fresh database normally, set `schema_info.version` to one below `Schema::currentVersion()`, and find the last leaf page of `shdsp` through `dbstat`. Order lines suit this well because no upgrade step reads them, so only a full page check can notice the damage. I assert the page number is above 1, overwrite that page, and open with the check deferred. The open must be refused as damaged. Reopening the file read-only with `SqliteFile` must then show the version still at the older value, proving nothing was written. Reading through `SqliteFile` rather than `Database` avoids any checks or upgrade during that read.

Last, the cut-short sizes test covers the program's start as well. For each truncated size, the deferred open either refuses, or it succeeds and the background check reports the damage. Either way the message must pass `expectDamaged`. An empty file is already refused before connecting, while larger truncations may only surface in the check, so the test accepts both routes. The login window's wait for the check is exercised in its own GUI tests; here I only need the database-level guarantees.